The engine front-end tests check that the player accepts the Windows-style video and sound drivers from its command line, but only in a run that draws nothing. Nothing exercises the case that matters to the launcher: slave-mode playback into a given window, with "-wid", "-vo directx:noaccel" and the slave queries. We need a test that shows the Windows driver names render through X (Xv, else plain X11) into the supplied window. It should also show that the slave answers for position and time come back, so the front-end's progress display keeps working.

Today the nearby test PlayerActsByItsName runs mplayer with "-vo directx:noaccel -ao dsound -frames 1" and only checks that the words "directx" and "dsound" never reach the output. That proves the names are accepted and mapped. It does not prove anything is drawn, and it never touches slave mode or "-wid", which is how the front end drives the player. I want a test that plays a real clip into a real X window and reads back the slave answers.

A real X window needs an X server. Using the developer's own DISPLAY would make the test depend on whoever runs it and could put a window on their screen. So I start a private Xvfb for the test only and stop it by pid. I wrap it in a small RAII class so the server is killed with SIGTERM and reaped through WaitProcess even when an assertion fails early.

Picking a display number needs care, because tests can run in parallel and other servers may exist. I start from 40 plus the pid modulo 200 and step by 7 up to 400. I skip any number whose /tmp/.X11-unix socket or /tmp/.X<n>-lock file already exists. I listen with "-nolisten tcp" and give a 640x480x24 screen. Xvfb needs time to come up, so I poll xdpyinfo against the display up to 50 times, 100 ms apart, before calling it ready. If Xvfb is missing or never answers, ready() stays false and the test fails on ASSERT_TRUE rather than hanging.

The window handle comes from xwininfo -root: I take the word after "Window id: " with ExtraitMot and pass it to "-wid". The root window avoids creating a client window just for the test.

DISPLAY is set with setenv only around the player run and unset afterwards, so later tests in the process don't inherit it. It's probably worth checking that SpawnProcess and RunAndWait pass the environment through. Commands go in on stdin from a file: get_percent_pos, get_time_pos, then quit. That way the run ends on its own and doesn't wait for the clip to finish. The clip is small, 176x144 mpeg4 with mp3 audio, but I pass "-ao null -nosound" because sound output isn't what this test is about.

The assertions pin down a zero exit status. They also check that the output names "VO: [x11]", which shows the directx request landed on an X driver. Xv may claim the window first, and then that line might read differently; I'll see whether the player always reports the x11 tag here or whether the check needs loosening. The output must also contain "Starting playback..." and both ANS_PERCENT_POSITION= and ANS_TIME_POSITION=, the answers the front end parses for progress. On a failed status check the message includes stdout and stderr, and the x11 check shows stdout, so the cause is visible. The new code needs <csignal> for kill/SIGTERM and <unistd.h> for getpid and usleep.